The trace folder purge deletes files older than exactly 30 × 24 hours. Across a change of summer time, that is off by an hour from "the same local time of day, 30 calendar days back". Retention should follow calendar days in the process's local time zone, so files are kept or removed at the expected hour.

Today the purge in put takes now_unix from the clock's file time and subtracts 30 * kSecondsPerDay. It then removes every file whose last write time is at or before that limit. When a summer-time switch falls inside the window, the cutoff lands an hour early or late against the local clock. I want a platform helper next to Clock, declared in the header. It converts the instant to local broken-down time, steps tm_mday back by the number of days, and sets tm_isdst to -1 so that mktime picks that day's offset rather than today's. This way the 30 days before 12:00 land on 12:00 again.

Both localtime_r and mktime can fail. A result of -1 is also a valid time, so I clear errno first and treat -1 as failure only when errno is set. The helper therefore returns an optional. With no limit, nothing is deleted and purge_done stays false, so the next line retries. Once the helper is used, the kSecondsPerDay constant goes. Tests should pin down a span across a DST change, non-DST equality with 30 × 86400, and the no-limit path leaving the flag down.